The benchmarks time one generation and a combined layout save and load, but nothing measures loading a layout on its own. Loading is about to change: it will reject numbers beyond what a run allows and skip rebuilding the neighbour table when the size stays the same. That cost needs its own measurement, including a fixed-count run for instruction counting.

Today the benchmark file times a generation on the full 19 x 28 lattice, a save and load in memory, and a save and load through a file. The save-load case mixes the cost of writing with the cost of reading, so it cannot show what happens to load alone. Load is gaining work: every cell's fast and slow counts, energy and temperature are checked against NumberRangeLimit. It is also meant to lose work, since the neighbour table should be rebuilt only when the size changes. I want a number for each of those effects.

I build the bytes once, outside the loop, from a filled startup lattice using FillPile with the same arguments as the other cases, so the cells hold real values. Inside the loop I load into a second startup lattice of the same size, which is how the runner and the window load. Loading into that separate lattice means every iteration takes the same-size path and the source is never touched. I keep Ok alive with DoNotOptimize. I also register a second copy fixed at 100 iterations, so callgrind instruction counts can be compared between builds. The header comment should mention the load-only case.